The shell tree and the shell list each carry their own drop target class, and the two are line-for-line the same. Each has four methods that hand the drag call to the owner and answer S_OK with DROPEFFECT_NONE when the owner throws. The two Drop handlers also repeat the same steps for passing a drop on to the shell's own target. Any fix to this logic has to be made twice and can drift between the controls. I want one shared implementation, so that both controls keep exactly today's drag-and-drop behaviour and any later change reaches both at once.

Today TDropTarget_shtv and TDropTarget_shlv are separate exported classes deriving from com::ComObject<IDropTarget>. Each has DragEnter, DragOver, DragLeave and Drop defined out of line, one set in the shared drag-and-drop source and one in the list's. Every method wraps the call to the owner's OnDropTarget_ operation in detail::PassOnDrop. That template returns E_INVALIDARG for a null effect pointer and otherwise runs the call. If the call throws, it swallows the exception, sets the effect to DROPEFFECT_NONE and returns S_OK. DragLeave passes a local DWORD holding DROPEFFECT_NONE so that it can reuse the same wrapper. The only real difference between the two classes is the owner's type.

Because only the owner type varies, I make the drop target a class template over the owner. The four overrides become inline in the header, and the tree and list classes become thin exported subclasses. Their constructors stay protected and pass the owner to the base through its injected class name. I don't introduce a common owner interface with virtual OnDropTarget_ methods. That would add a vtable contract to two component classes just to share roughly twenty lines, while a template binds at compile time and leaves the owners alone. With the template in place, PassOnDrop has no other caller that I know of, so I fold it into the template as a private static noexcept helper. Before deleting it from the detail header I still need to grep for other users. The exported subclasses deriving from an unexported template base should be fine because every member is inline, but that is worth a build check on the export side.

The second duplication is in the owners' OnDropTarget_Drop. Both merge the MK_RBUTTON and MK_LBUTTON bits from EnteredKeys_ into grfKeyState. They then enter and drag over the shell target with a scratch effect and mask the effect with GetDropEffectMask. If that masking throws, they call DragLeave on the target and rethrow. Finally they call Drop with the masked effect. I move this sequence into a detail function in the shared drag-and-drop source, and move the existing comment about the released button to its declaration. What each owner does after the drop stays with the owner: the tree calls RefreshNodes, and the list calls RefreshItems when IsFolderNetworkShare is true. The shared file's header comment no longer lists the drop target objects, and the list's source gets a section label for its data object in place of the removed block.

The edge cases must carry over exactly. A null pdwEffect still returns E_INVALIDARG without calling the owner. An exception from the owner still ends as S_OK with DROPEFFECT_NONE and never reaches the drag loop. DragLeave still passes a scratch effect, not a caller's pointer. In the forwarding helper, the results of DragEnter and DragOver are still ignored, and the caller's effect is masked only after them. The exception from the mask still leaves the target after DragLeave and then propagates up to the owner's call, where the drop target wrapper catches it.

Tests should cover both controls through the same cases. A null effect must return E_INVALIDARG. An owner that throws must give S_OK with DROPEFFECT_NONE. A drop entered with the right button and dropped with no buttons held must reach the shell target with MK_RBUTTON set. The effect handed to the target's Drop must be masked by what the dropped id lists allow. When the mask throws, DragLeave must be called on the target.